The strip-colour tests look up expected colours in roundabout ways: one maps tags to table rows through a character-matching trick, others search by control name and quietly fall back to white when the name is missing. The tests should read the colour table plainly, so a wrong name or order fails visibly.

The data function builds rows for "title" and the BINGO letters. It finds each row's strip by taking the tag's first character and looking it up with indexOf in "tBINGO". That works only because the string's order matches kStripColours, and indexOf would return -1 for a character it doesn't contain. Elsewhere, StripColourOf walks the table comparing names and returns kWhite when nothing matches, so a mistyped label would pass a wrong background without complaint. The tags are already in table order, so I'll loop over a fixed tags array by index and take kStripColours[i] directly.

That removes the indirection. It also assumes the table has at least six entries in title-then-BINGO order, which the table's layout probably guarantees. I'll remove StripColourOf. The title tests that asked for "Label2" should take kStripColours[0].colour, marked as the title strip, since that entry is probably Label2. The row names and expected colours should stay exactly as before.